When the plugin's configuration file begins with a UTF-8 byte order mark, which some text editors add on save, the plugin drops the user's saved settings on load and then writes the file back without them. Knob mode, filter Q and MIDI bank assignments are lost. A leading BOM should be tolerated so that every setting survives a load and save cycle.

The test fixture writes a configuration into the temporary home under .config, loads the plugin, resets it, and then reads the file back. As I understand it, the parser expects the first line to be the "Zentrova Configuration File" header. If that check fails, the loader probably treats the file as foreign or empty and starts from defaults. When the plugin is torn down it rewrites the file, and the user's values are overwritten. With a BOM, the first bytes are EF BB BF, followed here by a newline and then the header. So even after stripping the BOM, a blank line comes before the header. I'll need to check whether the reader should skip leading blank lines as well as the BOM, and fix the parsing code.

I'd rather strip an exact three-byte BOM once, at the start of the file, than loosen the header match into a substring search, which could accept junk files. The test needs to pin down three things after load and reset: the rewritten file still holds {Knob Mode}{Linear} and {Flt Q}{71}, and the Midi Banks value keeps its path attribute. The test adds fstream and iterator so it can write raw bytes and read the whole file back as text.